The object factory should now build the model's revocation-list, OCSP, enveloped-data and CMS objects instead of refusing them. That breaks the guarded-table test, because it still uses the CRL class as its example of a class the factory rejects. The test needs a class that really is unsupported, so it keeps checking the rejection path.

In the guarded-table test, createObject is called with FNX_CLASS_CRL and FNX_IID_CRL. The test expects FNX_E_UNSUPPORTED and a null out pointer. That only holds while the final branch of createObject returns FNX_E_UNSUPPORTED for everything it does not build itself. That branch now passes unknown classes to createStatusObject, and after that to createCmsObject. The CRL class is among those createStatusObject makes, so the expectation would fail and, worse, the test would leak a live object.

I'll switch to a class id and an iid the model never makes, 4999 for both, and add a brief comment saying so. That is simpler than adding an "invalid" constant to the public header. The test must keep checking that created comes back null after the refusal, since it depends on both fallbacks leaving out cleared. Whether createCmsObject does that for unknown ids still needs a look.